Changing the communication settings leaves the instrument link half-open: the port is closed, but the link is still marked as initialised and the instrument gets no goodbye. When the port in use is beyond COM 4, no COM button is selected, and confirming the dialog wrongly switches away from that port. After a settings change, the old link should end and the next connection should start afresh, and the current port should be kept when no button is chosen.

Right now mnuSettingsCommunications_Click only closes app_.port() when the dialog is confirmed. The comment assumes the next InitializeLink will simply reopen the port with the new number. But app_.linkState().LinkInitialised can still be set, so the instrument session is never ended and the link state no longer matches a closed port. Before closing the port I end the link properly. If LinkInitialised is set, I call SayGoodbye, and if that fails I fall back to CloseLink. That way a new session starts on the next connect. I'd rather do this than only reset flags, because the instrument should be told the session is over when it can respond.

The second problem is that dialog.comPort() returns 0 when the current port has no button, meaning COM 5 and above. Zero differs from comPortNumber_, so the code adopts port 0 and calls useDevice for it. I guard against 0 so the current number is kept. Tests should pin two things: after a confirmed dialog the link is not initialised and the port is closed, and confirming with no button chosen leaves comPortNumber_ unchanged.